The trailing comments in this header's LoadRequest and LoadOutcome declarations are misaligned. Some sit one column off and others use extra padding, unlike the formatting the rest of the project is moving to. Make them consistently aligned so the tree formats cleanly with no stray whitespace noise.

This is a formatting pass, not a behaviour change. In LoadRequest, the comments after analysisSpan and range are padded out further than the formatter would place them. In LoadOutcome, the comments after Loaded and TooLongKept, and the continuation comment lines under ResetForUpdate, sit one column short of the comment after ResetForUpdate, the longest enumerator. The same sweep is going through other files: short ifs folded onto one line, includes sorted, one-line member functions expanded. So this header should match what the project's formatter produces, not be realigned by hand in a different style.

Only whitespace before the comments moves. The enumerators, their order, the default values (CQSSC, true, 200) and the comment text all stay the same, so nothing that includes this header behaves differently. The continuation lines of the ResetForUpdate comment must stay aligned with its first line so they still read as one comment. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.